Today a store file open for writing is flock-locked exclusively for as long as the writer has it open. That lock is HDF5's own file lock, so readers wait out the whole update, and a long update stalls every reader. Readers should only be kept out during a writer's commit windows, and should otherwise read the last committed state. That includes the state after a writer died mid-window, which they must get from the journal's originals. Removing a store file and the checks still need a reliable way to tell whether an update holds a file.

The header comment says a writer holds an exclusive flock, HDF5's own lock, for as long as the file is open. remove_h5 relies on that: it opens the file O_NONBLOCK and takes seam::env().lock Exclusive, and treats EWOULDBLOCK as "held by another process". Once locking is split so that writers exclude writers all the time but readers only inside commit windows (the scheme in store_lock.hpp), a plain exclusive flock no longer matches what a writer holds. Anything that wants to behave like a writer has to go through the driver. So I'll declare two functions here. held_for_writing(path) answers whether another process is updating a file; it returns false when it cannot tell, for the checks that list such files as blocked. hold_for_writing(path) returns an fs::Descriptor held the way a writer holds it, which means pulling in fs/env.hpp. remove_h5 switches to it, mapping EWOULDBLOCK to the same message and still tolerating ENOENT and EACCES.

One edge case matters: the name might be replaced between the open and the lock. So hold_for_writing confirms that the name still names the held file before returning. Otherwise remove_h5 could unlink a newcomer it never held. On the reader side, a reader lays the journal's originals over the bytes below the baseline and zero-fills past it. Tests should check that a reader sees the last commit before, inside and after a writer's window, and also after the writer is killed mid-window.